Module-level names such as CoreTypes, Model, TableColumnSchema, Address, TableSchema, KorvanConfigManager and _process_property_type are looked up by plain C string every time these functions run. Each call rebuilds the name and searches the module globals again, even though the names are fixed in the source. These functions sit on hot paths like turning object schemas into table schemas, so the repeated work adds up. I want lookups of names that are known at compile time to be cheaper. Behaviour must not change: rebinding a module global, for example in a test, must still take effect.

Today every helper here, including process_property_type, column, object_schema_to_table_schema and remember_core_types, calls global with a string literal. Probably each call turns that literal into a Python string and does a fresh dictionary lookup in the module globals. The names never vary. _process_property_type, for instance, is fetched once per column inside column, and CoreTypes once per property type, so the same conversion repeats many times for one schema.

The fix is to make the name a template argument, written as global<"CoreTypes">(). Each distinct name then gets its own instantiation, which can keep its prepared key from one call to the next. I am choosing this over hand-written static caches at each call site because it keeps the call sites as short as they are now. It also matches the text_call<"lower"> style the project already uses. The runtime global(const char*) form has to stay. At least one caller, the dependency loop in add_class_data, passes names held in a loop variable rather than as literals.

The main edge case is freshness. I must not cache the looked-up value, only the key. _process_property_type and make_type_hint are called through their module-level names on purpose, and that recursion should respect rebinding. If the value were frozen, any reassignment of those globals would be silently ignored. remember_core_types already holds CoreTypes for the life of the process, and that is a deliberate, separate choice. A missing name should fail the same way it does now, not crash on a cached empty slot.

Every literal call site in this file moves to the new form. The sibling files that build ast nodes, the class definition builder and the config loader get the same treatment. A test should check three things. First, the converted functions return the same schema objects as before. Second, rebinding a module global such as _process_property_type after a first call is picked up by the next call. Third, looking up an undefined name still raises the usual error.